The info line under the panel redraws everything on every paint. Each time, it reloads its background picture, rebuilds its fonts and lays out the alert, message, keyframe line or readouts, even when nothing it shows has changed. The line repaints often, so this work is mostly wasted. It should draw afresh only when what it shows has changed: the content, its text, the readouts, the reference lamp, the face name or the size. Otherwise it should reuse what it drew last time. Tests need a way to count how many paints actually drew the line anew.

Right now `CInfoBar::paintEvent` does all the drawing in place. It bumps `m_paintCount` and calls `PaintOnSkin(painter, this)`. It loads `ResourceId::kInfoLine` at the paint ratio and draws it, then builds a font with `MakePanelFont(g_faceName, kTextFontHeight)` and switches on `Content()`. The keyframe branch asks `m_keyframes` for the current and total keyframe. `DrawReadouts` builds a second font, calls `ComposeReadouts(g_unitStatus[kStatusByteModel], m_screen)`, and asks `ReferencePresent()` for the lamp colour. None of this is kept between paints, so an unchanged line costs as much as a changed one.

To skip work safely I need one value that holds everything the picture depends on. That value is a `Face` carrying the content, a single text field (alert, message or keyframe line, whichever applies), the composed `ReadoutLines`, the reference-present flag and the face name, with a defaulted `operator==`. `CurrentFace()` fills it. The drawing moves into `DrawFace` and `DrawReadouts`, which read only from the face and the font caches and never from other members or globals. That rule matters. If the drawing read `ReferencePresent()` or `g_unitStatus` directly, a lamp or model change could leave a stale copy on screen. It also means `ReadoutLines` needs equality for the defaulted comparison to compile, and I still need to check that it has it.

The image button is moving to the same pattern, with a face struct and a `FaceCache<Face>` whose `Paint` takes the painter, a size, a ground kind, the face and a draw callback. I'll use that here too rather than write a second caching scheme for this widget. The two fonts go into their own `PanelFontCache` members, one for the text height and one for the readout height. That way a redraw doesn't rebuild a `QFont` either. I'll also switch from `PaintOnSkin(painter, this)` to a `SkinPlace` member's `Zoom(this)` and `ClientRect(this)`, as the other controls are doing.

The ground kind needs care. The background is opaque, so a cached copy can fully replace what's beneath only when the picture actually covers the line. I'll call it opaque only when `ResourceBitmapSize(ResourceId::kInfoLine)` equals the client rect size. If the bitmap is missing or a different size, the skin underneath has to show through, so the ground is transparent. The size is also passed to `Paint`, so probably a resize or zoom change invalidates the copy; I need to confirm that the cache compares size as well as the face. `Nothing` content still produces a face and draws the background. `m_paintCount` keeps counting every paint event, as before.

The keyframe case is one I have to get right. The current and total come from `m_keyframes` at paint time, so they go into the face as the formatted `KeyframeLine` text. A keyframe step then changes the face and forces a redraw. `g_faceName` goes into the face for the same reason, so a face-name change isn't hidden behind a cached picture.

I'll add `FaceDrawCount()` next to `PaintCount()` on the public side. A test should paint twice with nothing changed and see the paint count go up while the draw count stays put. It should then change the message, the alert, the keyframe position and the reference lamp state in turn, and see the draw count rise each time. A resize should force a redraw as well. A further check is that the drawn pixels match what the line drew before for each content kind.